Opening a settings or data file by path hangs when the path names a FIFO, because open() waits for a writer. A device can also feed bytes without end. Such paths should be refused at once. When a real file cannot be read, the error should give the system's actual reason rather than a vague or missing one.

Today OpenFileToRead opens the path with O_RDONLY through OpenHandle. It then uses fstat to turn a folder into EISDIR, and it reports failure only through errno. Two problems follow. First, a FIFO blocks inside open() before fstat ever runs. Second, anything that is neither a folder nor a regular file, such as a device or a socket, is handed to QFile. The size cap in ReadFileBytes hides the second problem, but a FIFO still hangs. Because the kind of file is known only after it is open, I plan to open with O_NONBLOCK and O_NOCTTY, so a FIFO opens with no writer and a terminal never becomes the program's controlling terminal. After that I refuse anything that is not S_ISREG, and I clear O_NONBLOCK again before QFile takes the handle.

Callers need a reason string as well as errno. The string can be the system's message, the EISDIR text, or a fixed "not a regular file" text. So I am adding an overload that returns the reason and keeping the old signature as a thin wrapper. TFileStream and ReadFileBytes should pass this reason along. TIniFile can then record a read failure for a file that exists but cannot be read, and stay quiet for missing files, folders and FIFOs. A test should cover a FIFO, a symlink to a FIFO, a folder, a missing file and an unreadable file. It should check that nothing waits on the FIFO and that only the permission case produces a message.